When a user pastes several lines into the table chat and sends them, the own line shown in the chat history and the copy sent to the foyer still keep the line breaks. The other players get the text as one line with blanks in place of the breaks. The own view and the foyer's copy should show that same single line, so nobody sees text that the others never got.

In Chatfenster::Senden I take the combo box text, turn it into a std::string, and build zeile as "<name> text". Both the own line in the history and the foyer's copy come from text. A pasted text with \r or \n keeps its breaks there. The comment I am adding says the chat's frame turns the breaks into blanks for the others at the table. So my side drifts from what they see. The simplest fix is to replace each \r and each \n with a space in text before zeile is built. Then the own line and the foyer copy both use the flattened line.

I replace each character one for one and do not collapse runs. That way "\r\n" becomes two blanks, which is probably how the frame renders it too. I will check that. The test sends "Eins\r\nZwei\nDrei" and expects the foyer to get "Eins  Zwei Drei". It also checks that the history ends with "\r\n<Anna> Eins  Zwei Drei", which pins down both the spacing and that the line is a single one.